The luma sum has a scalar path and an AVX2 path, and it runs the AVX2 path even when the machine is detected as `SimdLevel::Avx512`. The AVX2 path splits each block of 16 pixels across two eight-lane halves. On AVX-512 hardware all 16 lanes fit in one register, so half the conversions, multiply-adds and final scaling steps are wasted. I want a real AVX-512 luma path that gives exactly the same sums as the scalar and AVX2 paths for every pixel count. I also want the block-gathering logic written once, not copied per path, and the build must stay free of warnings.

Today `SumPixelLuma` sends `SimdLevel::Avx512` and `SimdLevel::Avx2` to the same case, so both run `SumLumaAvx2`. That function loads 48 bytes as three `__m128i`. It picks each colour channel into 16 byte lanes using the `GATHER.control` shuffles, then widens the low eight lanes and the high eight lanes separately to `__m256`. It multiply-adds them against three broadcast weights, adds 0.5, scales by 0.001 and truncates. Because each block is split into two halves, every conversion, FMA and scaling step runs twice. The comment above it says AVX-512 gains nothing because the gathers dominate. The gathers stay 16-byte shuffles either way, but the float work after them is doubled for no reason, so I am dropping that claim.

I am adding an AVX-512 function that widens each gathered channel straight to `__m512` with one `_mm512_cvtepu8_epi32`. It does one FMA per channel and one add, multiply and truncation per block, and accumulates in a `__m512i`. The tail below 16 pixels goes to `SumLumaScalar` for `count - i`, as the AVX2 version does. The vector lanes are summed with `_mm512_reduce_add_epi32` and cast to `std::uint32_t`. Exactness carries over: the weighted sum is a whole number below 2^18, so the order of adds and fusing cannot change it. Float rounding therefore cannot make the two paths differ.

I don't want to copy the load-and-shuffle code into a second function. I'm moving it into a small struct that holds the three loads and returns a gathered channel. That struct is compiled under `#pragma GCC target("sse4.1")` so it can use `_mm_shuffle_epi8`. GCC only inlines a callee into a caller whose target is a superset, and both the AVX2 and AVX-512 functions cover SSE4.1. I mark the channel accessor `always_inline` so it never becomes a real call passing vectors. I'm also using `#pragma GCC unroll 3` on the channel and load loops so the channel index is a constant. That lets the control-table loads and the weight broadcasts from a shared `LUMA_WEIGHTS` array fold to constants. With the weights in an array, the AVX2 function no longer needs its local `weights[3]` of `__m256`; it broadcasts per channel.

GCC 12's AVX-512 intrinsics pass an undefined source vector when no mask is given, and GCC then reports it as uninitialized. The build should stay clean, so I'm wrapping the new function in a diagnostic push/pop that ignores `-Wmaybe-uninitialized` and `-Wuninitialized` only there. The function's target list includes avx512bw, avx512vl and avx512dq alongside avx512f, avx2 and fma. Whatever sets `SimdLevel::Avx512` probably needs a look, to confirm it requires at least the parts this function uses and not just avx512f.

The dispatcher change is small: the `Avx512` case returns the new function and no longer falls through. `Avx2` stays as it is. Both vector functions remain inside the x86 `#if`, and the scalar fallback is unchanged.

A test should compare all three levels against `SumLumaScalar` for counts of 0, 15, 16, 17, 31, 32 and a large odd count, so the pure-tail, exact-block and mixed cases are all covered. It should include all-255 and all-zero pixels and random data, so the largest weighted sums and the truncation after the +0.5 both get checked. The AVX-512 case should be skipped when the CPU lacks the features, not fail.